When the evaluated text installs an error handler of its own, for example with ERRORBLOCK({|e| 1}), and that handler returns instead of breaking, the failure escapes evaluate as an exception and the session stops. Such a failure, and running out of memory, should come back as an ordinary named failure, so evaluation can go on.

Today evaluate wraps the compile-and-run step in core::guardedCall. Its failure callback turns a break into Evaluation{false, failureText(...)}. That covers texts that do not compile and errors raised while running. But if the text installs its own handler through ERRORBLOCK and that handler returns a value rather than breaking, the failure probably surfaces as a core::ErrorException thrown past guardedCall. Nothing catches it, so the caller gets an exception. A std::bad_alloc during compile or evaluation also escapes.

I'll put a try around the guardedCall rather than change guardedCall itself, whose behaviour other callers may rely on. I catch core::ErrorException and build the failure from e.error() with the same failureText, so the message matches the one a breaking handler would give. I catch std::bad_alloc and return "Out of memory". Building that string, or the failureText message in the ErrorException handler, can itself throw bad_alloc, so the header comment should say that bad_alloc is raised only in those cases. A test case should pin "ERRORBLOCK({|e| 1}), 1 / 0" to "Division by zero (operation: /; arguments: 1, 0)".